Three closing tests each copy the same half-dozen lines. Each one signs the cashier in, opens the register, puts its state into "ecart_a_expliquer" with a given gap, and opens the closing at the explanation step. Only the gap changes between them (200 in one, -1500 in the others). The repetition hides what each test is really about and makes the set-up easy to get out of step. I want that shared set-up written once in the test file, with each test giving only its gap. Every test should check exactly what it checks today.

Today these closing tests build their starting point by hand. One block is inside OuverteALExplicationEtCaisseJuste, and the other two are EcartExpliqueAVerifierParLePatron and LongueExplicationDefileDansSaZone. Each one calls c.connecter("m-ines", "5173") and c.ouvrirCaisse(). It then writes "ecart_a_expliquer" into the first register's statut and a gap into its ecart in the server's venue state. Last, it calls c.ouvrir<bool> with a lambda that runs ouvrirCloture(ctx, "caisse-1", "ecart_a_expliquer"). The only difference is the gap: 200 in the first, -1500 in the other two. The first block also indexes etat()["caisses"][0] twice instead of keeping a reference the way the others do.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the Caisse by reference and the gap as int64_t, and returns whatever c.ouvrir<bool> returns. I'll use auto for the return type so I don't have to spell out the opening's type, and each test still gets its `o` to finish or inspect. An anonymous namespace keeps the helper local to this test file. A shared fixture class would fit less well: the first test makes its Caisse inside a nested block alongside other scenarios, so a TEST_F would force all of it into one shape. A plain function that takes the existing Caisse keeps each test's own object and lifetime as they are. I'll leave the login details and the register id fixed inside the helper, because every caller uses the same ones.

One thing needs care. The helper writes into the venue state through a reference, Json& caisse, and then opens the screen. The caller's state has to be mutated before ouvrir runs, exactly as the inline code did, so the screen reads the gap. Because the Caisse is passed by reference, the opening stays tied to the caller's object and nothing is copied. The negative gap has to go through unchanged, so the parameter is signed and the type is wide enough for what the tests use.

After the helper call, each test keeps doing what it does now. It checks the texts "Écart constaté" and "Écart à expliquer", and that the approval-limit sentence is absent, in the first case. It types an explanation in the second and third cases, and checks the text area's height and scrolling in the third. None of these assertions change, so this is purely a refactor of set-up.

No new assertion is needed. The check is that all three tests still pass unchanged on top of the helper. That would show the state written and the screen opened are the same as before for both gap values, 200 and -1500.